When the "Hibák" quality list opens beside a subtitle editor that fills the screen, it takes the grid's height and can cover the row fields and the grid's text column. In the translation window it can cover the side being checked. The list should stand only over what the window can spare, so the edited rows stay in sight. Grid marks should also repaint only where they actually change.

At present the quality window places itself with PlaceBeside, using the owner's frame geometry, the target's GridOnScreen rectangle, a preferred size and the available screen area. When the owner fills the screen there is no room beside it, so the list lands over the grid, and nothing stops it from covering the text column or the editor's GB1 row fields. I am replacing GridOnScreen with a SpareArea query on the target. For the editor, SpareArea spans from the window's left frame edge to one pixel before column 3's left edge, within the grid's top and bottom. For a translation side, it is the other side's grid. A tighter, target-specific rectangle is better than having the quality window guess, because only the target knows which parts must stay visible.

In the same step, the row-mark callback moves out of ConnectQuality into the constructor. The callback now reads kept RowMarks rather than computing the worst severity on each paint. That way FindingsChanged can repaint the model and the row headers only over the span that changed. The severity_colours include moves with it. The geometry test should open CbMinoseg and check three things: the list misses GB1, its right edge stays left of the text column, and the list, settings, fix-preview and translation windows all fit on screen.